A few source lines in the benchmark code run past the project's column limit, and some trailing comments sit out of alignment. Running the formatter over these files should produce no changes. The checked-in code should already match the configured style, so formatting checks pass cleanly and later diffs stay free of whitespace noise.

In makeTree, each file in the tree comes from a single call that constructs a UniqueFd from openat on dir.get() with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0644. That statement is longer than the column limit, and the formatter probably keeps flagging it. I am breaking the line after the opening parenthesis of the constructor and indenting the openat call by one continuation level. That is the layout the formatter produces itself. Breaking inside the flag list instead would not match it, and the check would still complain. The tokens stay the same, so behaviour does not change.

Other files need the same treatment. In Report::ratio, the print call's arguments get rewrapped so the format call moves onto the final line with longestGapMs. In FileCopyRuns, the trailing comment on longestGapMs moves one column so it lines up with the comment below it. No behaviour test applies here. The useful check is that the formatter reports nothing, and probably that the code still builds without warnings.